The message box's error text can wrap so that a unit such as "MB" or "%" starts a line on its own, apart from its number. This reads badly. Each unit should always stay on the same line as its value, whatever width the label gets.

Today the FrmMsgBox test lays out the lblError text with a QTextLayout at the label's width. It checks that no wrapped line starts with "MB". That check depends on fonts and on the exact width chosen, so it only covers one case. Either the check passes by chance or it fails from one platform to the next. The real cause is probably that the message is built with ordinary spaces between each number and its unit, so the wrapper may break there. The fix I want is to produce the text with non-breaking spaces (U+00A0) between values and units. Then no layout can split them.

So the formatting code that builds the quota message probably has to change, and it still needs a look to find every place a unit is joined to its number, "%" included. The test should then check the string itself: it must contain "12.50\u00A0MB, that is 80\u00A0% of the cap of 15.00\u00A0MB". This check is exact and does not depend on fonts. The checks on height and on geometry stay as they are, and the QTextLayout include can go.